When a WebSocket joint-position or articulation-state stream loses its connection, it simply ends, and each caller has to reopen it by hand. Users want a stream that can reopen itself and report each reconnect. Half-received messages must never be delivered. Callers who do not ask for this must keep today's behaviour.

Today Transport::openStream(path) joins websocket_base_url with the path as given, does the handshake with the transport's time-out and interrupt check, and wraps the handle in a WebSocketStream. Nothing can reopen it. I'm adding an overload that takes StreamOptions. Without options.reconnect it is exactly openStream(path). With it, the stream has to reopen the same URL on its own, so I build the reconnect callback up front. It captures the URL and a copy of interruptCheck_ rather than `this`, because streams already outlive their client. I build it before the first handshake so that nothing can throw after the handshake and leak the CURL handle.

Validation order matters. The path check comes first, then negative idle_timeout, then negative initial or max backoff, each rejected with std::invalid_argument, all before connecting. The client and Articulation need matching overloads, and the stream factory needs a variant that attaches the reconnection. The test should cut a connection partway through a message. It should check that the cut message never appears, that reconnects() and the reports count up, and that the plain receive also reopens.